When a recording started from the command-line tool stops on its own, the tool prints an internal resource key such as "Sorry_card_problem" instead of a sentence a person can read. A lost microphone or speaker is also reported as "too slow device", which is wrong. The tool should print the same message the screens show, in the user's language, and fall back to English when no language file can be read. A disconnected sound device should get its own message. The tool must also keep building against the controller's reworked listener and recording interfaces.

Today `Outcome` listens for document events. It stores `event.code` in an int whenever the code is at least `DocumentEvent::StorageFailed`, and it keeps a `stopped` flag that nothing reads. `report()` then maps that int to a key name and prints the key itself after "recording stopped:". So the user sees "Sorry_no_memory" rather than the sentence behind it. The `>=` test also relies on the numeric order of the codes. Everything at or above `StorageFailed` that is not a storage or writing failure ends up as "Sorry_too_slow_device", and that includes a lost sound device.

The controller side is changing under me as well. Listeners now receive a plain `DocumentEvent` value and a separate int argument, instead of a struct with `code` and `argument`. `record()` now takes a `RecordingKind` and a `telephony::CallDirection` instead of a bool and an int. The CLI must follow both changes. Its start call becomes `RecordingKind::Note` with `CallDirection::None`, which matches what the document tests now pass. Since the event is an enum, I store it directly. I use `Stopped` as the "nothing went wrong" default, and I drop the unused `stopped` flag.

I don't carry the ordering comparison over to the enum. I name the four events that mean an unwanted stop: `StorageFailed`, `WritingFailed`, `BufferLimit` and `SoundDeviceLost`. That keeps any other event that might sit later in the enum from being reported as a failure by accident. Each one maps to a key and an English sentence, and `SoundDeviceLost` gets its own key, `Sorry_sound_device`. For the text itself I build a `localisation::TextTable` and a `Languages` over it, and I call `choose_at_start()`. I use the translated text only if that succeeds and the table has the key. Otherwise I print the English sentence. That covers two edge cases: no language file can be read, and a language file that does not yet contain the new sound-device key. I still need to check whether that key exists in the shipped language files. Until it does, users get English for that message. Loading the languages only inside `report()` means a clean stop costs nothing.

Separately, `capture_speed()` reads `QUILLORY_AUDIO` and `QUILLORY_AUDIO_SPEED` itself to learn how fast the file device is paced. That duplicates what the platform layer has to know anyway. I replace it with `platform::audio_device_speed()`, so the CLI and the device cannot disagree about the pacing. After that, `getenv`, `strcmp` and `atof` may have no other users in this file, so the includes for them are worth a look. I add includes for `localisation/languages.h` and `platform/wave_device.h`. The telephony type probably reaches me through the controller headers, but I should confirm that.

`to_utf8` is already used for the translated text. I need to make sure it is available here for a `u16string` result. The output line drops the "recording stopped:" prefix, because the English sentences other than the sound-device one already say it.

A test should pin down three things. A storage failure during a CLI recording prints the full English sentence and exits with 1 when no language file is present. With a language file that has the key, the translated text is printed instead. A normal stop returns 0 and prints nothing. It is also worth checking that a lost sound device yields the disconnection message rather than the slow-device one.